Several test files each carry their own copy of a helper that builds a YUY2 frame header, and the copies have already drifted apart: one takes the absolute value of width and height when sizing, another does not. The tests should share one definition so they agree.

Right now the PNG test has a file-local Yuy2Header that sizes biSizeImage from the absolute width and height. The frameport host test has a near copy named Yuy2 that casts width and height straight to uint32_t. With a negative (top-down) height, that copy would wrap to a huge size, so the two disagree on exactly the case where the PNG test cares. I want one inline helper in the shared test header, inside namespace test, and I'll base it on the absolute-value version. That version never sees the INT32_MIN case the PNG test builds, since the test overwrites biHeight afterward.

Both callers then switch to test::Yuy2Header, and their local copies go away. BuildPath is duplicated in the same way across the host test and the peer test. I'll move it into plugin_test alongside UniqueName. The peer test's PeerPath already resolves BuildPath through its using-directive, and the host test will call plugin_test::BuildPath. I should check that no other test still defines a local Yuy2 or BuildPath, since that would make calls ambiguous. The existing tests keep their expectations. For example, the host test still expects biSizeImage of 128 for 16×4.